When labels are printed onto only part of a sheet, the program forgets where the job stopped. The next time that label stock is chosen, the start position resets to row 1, column 1. The user then has to count the used labels on the sheet and type a row and column, and one slip wastes a sheet or prints over used labels.

The program should remember the first free label after a real print, offer it when that stock is chosen again, let the user decline it, and drop it once a print fills the sheet. Users should also be able to pick the start by clicking a picture of the sheet.

Today, changing the label size only resets txtStartRow and txtStartCol to "1". The start position can be set only through the "Set Starting Point" checkbox and the two stepper boxes. Nothing records where a finished print ended, so the leftover part of a sheet is lost unless the user works it out by hand.

I want to take the next free spot from the laid-out report document, not from the record count. The document already accounts for copies, the chosen start and page breaks. The spot is simply the cell after the last item on the last page. A free function, nextFreeLabel, gives that as a 1-based SheetSpot, or nothing when the last item sits in the bottom-right cell. Its cases pin the rules. Item rows and columns are 0-based, so (0,0) leads to (1,2) and the end of a row wraps to the next row's first column. Earlier pages do not matter, and an empty document yields nothing. Only a print that actually goes ahead should store the spot. A preview must leave it alone, or simply looking at labels would move the sheet.

The offer belongs in the cboLabelSize change handler, because that is where the start is reset today. After the reset I reload the label dimensions, so the diagram knows the columns and rows per sheet. I wrap that reload in ignoringFailure so a bad template does not break the combo. Then I redraw the sheet and apply any remembered spot for that stock. Applying it means showing the note with its text, ticking chkStartingPoint and filling in the row and column. The view gains a SheetDiagram next to the steppers, plus the note with a dismiss button that forgets the spot. The diagram sends startPicked on a click, which ticks the checkbox and fills both boxes. Edits to either box redraw the diagram, so clicking and typing stay in step. The view header needs the new members.

The test harness has no printer, so for a print to render it needs to write somewhere. ScriptedUserInterface gains printToFile, and choosePrinter points the printer at that PDF when it is set. The first job test asserts the file exists, so a silent failure to print cannot pass.

The first job test selects three patients on the 3-across, 10-down stock and prints once. The test then queues a "No" answer, probably for a prompt that follows the print; I still need to check what that prompt is. With those three patients, switching to another stock hides the note. Switching back shows "Continue on the partly used sheet at row 2, column 1", with the checkbox ticked, row "2" in the box and the diagram's startRow at 2. The test then presses Display, starts at row 10, column 1 and prints again. Three labels fill the last row, so after another round trip the note is gone and the row is back to "1". That checks that a print ending a sheet clears the memory.

The second test shows the widget so that mouse clicks land on real geometry. It clicks the centre of labelRect at all four corners and checks the boxes and checkbox after each click. Then it types row 4, column 2 and checks that the diagram marks that cell. Exposing labelRect lets the test hit each cell without repeating the diagram's layout maths.